TexelPacker always writes a KTX 1.1 file, but it accepts any output name. So `-o t.ktx2`, `-o t.png` or `-o t.zyn` silently produces KTX 1.1 bytes under a misleading extension, and other tools later misread the file. The packer should refuse an output name whose extension asks for another texture container, ZYN or a picture, and write nothing under it. It should say which extension it refused and tell the user to give a .ktx name. Names ending in .ktx (any case), names without an extension, and names with an extension no program gives a meaning to should still pack as they do now.

Right now CheckRequest only refuses an empty output path, a non-square cubemap and mismatched input counts. Any extension on `-o` gets through, so a .ktx2 or .png name receives KTX 1.1 bytes. I want the kinds of file to come from the library's own lists rather than a hand-written table in the packer. The output-name checker elsewhere keeps its own list of read-only pictures, and it is moving to a shared FileKinds header, so both tools should use the same source.

I'll add OtherFileKind. It lowercases the extension with LowerFileExtension, lets "ktx" through, and returns the extension if it appears in SavedContainerExtensions, WrittenPictureExtensions or ReadOnlyPictureExtensions. ZYN needs a special case because it is not among the saved containers. CheckRequest will call it right after the empty-path test, before anything is loaded, and log one error that names the refused extension.

Edge cases:
- Upper case such as .KTX2 must be refused, and .KTX must pack.
- t.ktx.bak and t.png.ktx should pack, because only the last extension counts.
- A dot in a folder name, as in v1.d/t, must not be mistaken for an extension. I'm relying on LowerFileExtension for that.

Tests should cover:
- the exact error text and exit code 1;
- that no output file and no save temporary are left behind;
- that the accepted names produce a readable KTX with the expected format;
- that the FileKinds lists equal the library's lists.